The shredder's sources do not follow one consistent layout. Include lists are out of alphabetical order, so <utility> sits between <cerrno> and <sys/stat.h>. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others. Long conditions and lambdas passed as arguments wrap in different ways from file to file. I want every file reformatted to a single house style, with no change in behaviour. That makes reviews of real changes easier to read and lets an automatic formatter be run without producing noise.

In this file, ShredRun's constructor signature wraps its parameters by aligning them under the opening parenthesis. The walkTree call in plannedTreeBytes starts its lambda on the same line as the call, so the lambda's header becomes very long. The std::any_of predicate in removeListedFolders is pushed far right to line up with the call's first argument. The identity check in removeIfEmpty nests a parenthesised device-and-inode comparison inside a long condition wrapped across three lines, which makes the grouping of its || and && hard to follow. The include block also has <utility> out of sorted order. The other sources show the same problems: unsorted project headers, brace initialisers with no space before the brace, aligned continuations and an extra blank line.

I am applying one style mechanically rather than fixing each spot by hand. Argument continuations get a fixed four-space indent instead of alignment. When a signature does not fit, I break right after the opening parenthesis and put all the parameters on one indented line if they fit. Long boolean expressions break before each operator, with a deeper indent for each nesting level, which makes the identity condition in removeIfEmpty easy to read. A lambda passed as a call argument moves to its own indented line. Includes are sorted within each group.

Because this is purely a layout change, the key risk is disturbing a condition's meaning while rewrapping it. In removeIfEmpty I keep the parentheses exactly as they are. The folder.identity guard must still cover both the device and the inode comparison, and the lstat and S_ISDIR checks must remain outside that group. Moving <utility> in the include list does not affect what gets compiled. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.